When Ewald index ranges or translation lists are too large to enumerate or hold, the code throws a bare std::bad_alloc. The user cannot tell which cut-off caused it or which parameter it was derived from. The same failure should also be raised when an atom lies too far outside its cell. The error should say what was too large and why, so users can correct their parameters.

Right now, range_bound turns any index bound that does not fit 32 bits (or is not a number) into std::bad_alloc. range_product, reserve_checked and matrix_entries do the same on overflow or max_size. That makes a g_range derived from a tiny screening parameter look exactly like running out of memory. The real-space side is probably worse. Each centre's fractional range is floor/ceil of f plus or minus a margin, and for an atom far outside the cell those ends can leave 32 bits with nothing reporting it. I want the shared TooLargeError from core/checked.hpp, the same one the neighbour list, MBTR and Vestra code move to. Its detail names the cut-off, adds "from a" or "from w" when the cut-off was derived rather than given, and names the offending atom for lattice shifts.

For this, EwaldSetup needs to carry the per-axis fractional margin and a translation_bound, a long double so a huge count does not overflow before it is checked. That way the translation lists can be checked against memory up front. The header comment on prepare_ewald_sum has to describe the new error. reciprocal_vectors now takes the parameters so it can build its message. Tests should pin three things. A derived g_cut that overflows names its source parameter. An atom shifted beyond 2^31 cells is reported by its index. A translation count above the memory budget is refused before anything is allocated.